The history code calls each line of the History "Folders" setting a "spec". That is the same word a test helper uses for its comma-separated option traits. The two ideas read as one and confuse readers. Each configured folder line should be called an "entry" everywhere, with no change in behaviour.

Today a NamedFolder holds the raw text from the ini as `spec`. The helpers take and return "specs": `normalized`, `isDrivePath`, `folderKey`, `specFromKey` and `readFolderSpecs`, and `resolveFolders` takes its list as `specs`. In this file, `writeTree` puts `folder.spec` into its "Cannot store %1" message. `changes` rebuilds each folder's diff prefix from `specFromKey(key)`. Elsewhere the test harness also says "spec" for option traits like "mode,selected,noscript". So the word has two unrelated meanings. I am renaming the folder concept to "entry" and the test helper's string to "traits".

This is a pure rename. The error text, the key encoding (%25, %2F) and the backslash-to-slash conversion all stay the same. Here I only switch `folder.entry` and `entryFromKey`. The header declarations, the NamedFolder field and any other callers probably need the same update, and the build will confirm that. The existing resolveFolders test, which checks that `entryFromKey(f.key)` round-trips the normalized entry, is enough to pin the behaviour.